The host end-to-end test for connecting to and reading the drive connects and reads the setup with raw button clicks plus wait loops. When either step times out, the failure gives no hint of where the link got stuck. The test also repeats a sequence that other end-to-end tests probably need too. Connecting and reading should be single reusable steps, and a failure should report the link's communication state.

Right now the test clicks the "DC_Connect" button found under Detection() and then waits up to 20s with RunUntil for host::Link().CommState to reach ST_CONNECTED. Later it clicks the "Update_mode" button on the Wardex window and waits up to 60s for ST_UPDATE_MODE. If either wait fails, the assertion only says RunUntil returned false. That tells me nothing about whether the link stayed disconnected, stopped partway, or went somewhere I did not expect. The click-then-wait pattern also lives inline, so any other test that needs a connected drive or a read setup has to copy it, timeouts included.

I'll put both steps into fixture helpers. ConnectTo takes the button name and ReadSetup enters update mode. Each returns whether the target state was reached, and the call site streams host::Link().CommState into the assertion message so a failure shows where the link ended up. Passing the button name, rather than hard-coding "DC_Connect", keeps the CR1 and CR2 buttons usable from the same helper. The helpers should keep the current waits, 20s for connecting and 60s for update mode, so the test's timing does not change. The test still has to check the identify/query ordering and the per-variable reads after these calls.